A configuration change that touches several files is not all-or-nothing today. If one rename fails partway, the files already renamed stay new and the rest stay old. If the request is killed between renames, nothing later finishes or undoes the change. Removals happen outside any change. The history can then disagree with what is on disk. I want each request's set of writes and removals to land together or not at all, to be finished after a crash, and to be visible to code reading within the same request before it is committed.

Today the caller owns a list of pending temporaries. `quomoPrepareFile` writes each file's new content beside it through `orvPrepareReplace`, and `quomoCommitPending` renames them in order. When a rename fails, it drops the ones already done plus the failed one and abandons the rest. The renamed files keep their new content and nothing records what they held before. `quomoReplace` and `quomoRemoveFile` bypass the list entirely: they replace or unlink directly. A process killed between two renames leaves a half-applied change. The only trace is the history store's "pending" intent, which has to be settled later by reading whatever is on disk.

I want one open change per process that every write and removal joins. The low-level entry points should join it too, through a scope object that commits only what it opened itself (probably how `QuomoChangeScope` behaves in save.h; I need to confirm). Each staged entry keeps the new bytes, the temporary and whether it is a removal. It also keeps the file's content from before it was first staged. With that, a failed rename can put back the entries already applied: rewrite the old content, or unlink a file that did not exist before. The staged bytes also let later code in the same request read through the change, so `quomoStagedRead` and `quomoStagedExists` answer from the change before the disk. Setting an info key becomes read-modify-stage on top of that.

Rollback alone cannot handle a kill. For that, before the first rename I write a journal to the private directory, synced together with its directory. It holds the meta (token, time, user, address, action, interface, revert target) and every entry with its full data. After a crash, `quomoJournalRollForward` replays it forward by writing each file whole. Rolling back instead would need the before-contents in the journal and buys nothing. The format is length-prefixed items, so arbitrary bytes survive. The journal is complete before any rename happens, so one that fails to parse never started renaming and can simply be dropped. Paths are stored relative to the root. On reading, anything that does not start with "etc/" is refused, as are paths containing "/../" or "/./", a NUL, or a trailing slash, so a damaged journal cannot write elsewhere. The token lets the history record a rolled-forward change only once, which is why it replaces the "pending" table.

Several edge cases need care. Staging the same path twice must replace the earlier temporary and abandon the old one, not leak it. Removing a directory fails with EISDIR. Reading the before-content tolerates ELOOP, EINVAL and EISDIR, while other read errors abort the stage. If every rename succeeds but a directory sync fails, the files are already in place. In that case I report failure but keep the journal so a crash can still redo the change. If a rename fails, the journal is discarded along with the put-back. `quomoChangeClose` removes the journal and any leftover temporaries.

Other parts must follow. The history store moves to tokens and file stamps. The configuration module asks the stores which paths they own. The existing temporary sweep gets renamed to `removeTemporariesIn`, freeing `removeTemporaries` for the staged list, and it now also clears the journal's temporaries in the private directory.

Tests should pin down the following. A failure on a middle rename restores the earlier files, including deleting ones that were new. A journal left on disk is rolled forward, and an unparsable one is dropped. A journal path outside etc/ is rejected. Reads inside an open change see staged data and removals. Setting a key replaces only its first line and terminates an unterminated last line.